Turning a parsed document into its element tree is slower than it should be on large pages. For every child node of every element, the builder compares the node's production name against a row of names, one after another, until one matches. Comments, processing instructions, scripts and embedded CSS come last, so they pay for the most comparisons. I want this step to cost less per node. The result must stay exactly the same: the same nodes become text, elements, attributes or leaf children, and unknown productions are still skipped.

In `BuildElements`, each child taken from `o.node->children` is handled by an if/else chain on `child->name`. The chain asks `IsWhitespace` (which checks "WS" or "S"), then checks "T", "Element", "TagClose" and "Attribute". Last, it checks for one of "Comment", "ProcInst", "JSscript" and "DocumentCSS". Any other name does nothing. Each test compares a `std::string` against a literal. A node of a leaf kind such as "DocumentCSS" goes through ten comparisons before it matches, and an unknown name goes through all of them. This runs for every node in the document, so the repeated string comparisons add up.

My plan is to classify the name once, at the top of the loop, into a small enum: Whitespace, Text, Element, TagClose, Attribute, Leaf or Other. The branches then compare enum values. The classifier switches on `name.size()` first, because the names we care about mostly differ in length: 1 for "S" and "T", 2 for "WS", 7 for "Element" and "Comment", 8 for "TagClose", "ProcInst" and "JSscript", 9 for "Attribute", and 11 for "DocumentCSS". Within a length bucket, at most three full comparisons remain. Any other length goes straight to Other. I prefer this to a static hash map, because hashing reads the whole name every time, while the length check costs almost nothing and rejects most names at once. I also keep the set of names exactly as it is today, so the change only affects speed.

The classifier takes a `std::string_view`. I also move `IsWhitespace` to `string_view` so it fits the same style and can take views. The Leaf branch used to pass the name it matched on to `BuildChild`, which looked the production up by that name. Now it passes `child->name` directly, and `BuildChild` takes its production name as a `string_view`. That value goes into `child->grammar->Find`, so I still need to check that `Find` accepts a `string_view`, or has an overload that does, and does not quietly build a temporary string. This fits the other performance work on parsing, where attribute and style values are now handled as views into the source instead of copies.

For edge cases, a one-character name that is neither 'S' nor 'T' must fall to Other, just as it matched nothing before. Names whose length equals one of the buckets but whose text differs, such as a seven-letter name other than "Element" or "Comment", must also end up as Other. The Leaf group has to contain exactly the four names from the old condition. I confirm each literal's length against its case label, because a wrong count would silently send that production to Other. Nothing happens to Other nodes, so a mistake would drop content rather than raise an error.

The Element and TagClose handling still check `openMark` and pop `open`. That logic stays as it is; only the test that selects the branch changes. The exception handling around the loop also stays the same.

A test should build a small document containing every kind of child and compare the tree to the current output. The document needs S and WS whitespace inside and outside start tags, plain text, nested and implicitly closed elements, self-closing and void tags, attributes (including a malformed one that is dropped), and a comment, processing instruction, script and CSS block. It should also check that a node with an unknown production name of the same length as a known one is ignored.